The build steps for sound effects, music, track packs and PCM packs report success inconsistently. ParseInstrumentScript, ParseMusicScript, BuildSfxBinary and BuildMusBinary are tested as "nonzero means failure", while BuildTrackPack and BuildPcmPack are tested as "zero means success". Alongside them, PackSymbols and WriteAndCommit already return a plain yes/no. This mix of conventions makes the driver code easy to misread and easy to get backwards. I want every one of these steps to report plain success or failure, and the run functions to read them that way, without changing what any mode does.

In RunSfx, RunMus, RunPak and RunPcm, each parse or build call returns an integer status. Some call sites test it with "!= 0 means bail" and others with "== 0 means proceed". The same functions sit next to calls like PackSymbols and run.output.WriteAndCommit, which are already used as booleans (negated to bail). So in one short function a reader has to switch between "0 is good" and "true is good". That is the root of the confusion. It also makes a wrong check possible that looks plausible.

My plan is to make ParseInstrumentScript, ParseMusicScript, BuildSfxBinary, BuildMusBinary, BuildTrackPack and BuildPcmPack return bool, true on success, and to update the call sites to match. Bail sites become "if (!Call(...)) return;", and the pack sites become "if (Call(...)) { print and write symbols }". I could keep the integers and add named constants for success, or wrap them in helpers. But that leaves two conventions in the driver, and the codebase already leans toward bool for these helpers, so converting is the direction that removes the inconsistency.

The signature change belongs in the implementations and their declarations, which live elsewhere. I still need to check every return statement in those functions. Any remaining "return 0" on success would silently flip meaning once the function returns bool, because 0 converts to false. Any "return 1" or other nonzero code on error would turn into true. This is the main hazard, so I will go through each return path carefully. I also need to check for other callers beyond these run functions, such as tests or other tools, and whether any caller relies on distinct nonzero codes. If one does, that information is lost and needs handling another way.

Behaviour in this file should stay the same. The diag.failed() checks after the builds, the -Werror note, the saving messages and the WriteSymbolFiles calls are untouched. Tests should pin down, for each mode, that a valid input still produces output and the saving message, and that a script with a parse error or a build failure (for example a bad PCM stream count, which the comment says the builder checks) writes nothing and skips symbol files. Existing tests that check these functions' return values directly must move from comparing with 0 to checking true or false.